Callers that need the masked text, the redaction counts and the leak categories of one text today run the masks several times over it. They also build the full masked text when they only need its first few characters. One pass should give all of these, with results identical to the separate calls.

Today redact_text drives a PassChain through six passes: card, SSN, email, phone, secret and PEM. leak_categories and would_redact each scan the original text again, so a caller wanting all three walks large texts repeatedly. PassChain::result also copies the final view even when that view sits in a big scratch buffer that trim would free anyway. I want a single entry that runs the passes once. It should report whether the text changed, the masked text only when it changed, the counts, and the categories. For categories, a pass that runs while the chain is still byte-for-byte the original already answers for the original text. Any other expression has to be asked of the original separately. So pass needs to return whether it matched, and the chain needs to track whether the text is still unchanged.

I also want a prefix variant for callers that truncate the masked text. I'll hand over the last buffer in result when its capacity exceeds kKeepBytes, and add discard for scans that want no string at all. A masked text can come out equal to the original, so the changed flag must compare bytes rather than trust the match. The test should check the single scan against redact_text and leak_categories on random texts plus fixed cases. It should include a text over 5 MiB so the buffer handover runs. It should also check that the prefix results match a substring of the masked text cut at text::prefix_bytes for several character counts.